When CalcGivenFormulas walks a long chain of long formulas, it still keeps many parsed trees at once while formulas wait for the ones they refer to. Large workbooks therefore cost a lot of memory. The calculation should hold only one formula's tree at a time and still stay within its work bound.

Today the walk makes a formula's tree as soon as it reaches the formula, because it needs the tree's references to go on down the chain. It keeps those trees up to a node budget, KeptTreeNodes (256 << 10, some 20 MB), and past that frees them and parses them again when their turn comes. Each waiting frame records KeptNodes. Memory is bounded, but only loosely, and the work is sometimes done twice. I will instead take a waiting formula's references from a scan of its text through the parser's new VisitTextReferences, with no tree. The tree is made only when the formula is calculated and is freed after. That lets me drop KeptTreeNodes and the frame's KeptNodes.

AreasOf becomes a template over a visit callable, so one body serves a tree or a text. The scan counts as work too, a byte in eight of each text scanned, so the header comment and the given-formulas test budgets change: 52 becomes 54 and 15 becomes 16. A text that does not scan raises the scanner's error, and that must still end as a failure. The trees test should pin that only one tree is held at a time.